Today a row whose keys cell names a file has that file's entire contents read in and stored on the row when the plan is checked. A file shared by many rows is therefore held and checked once per row. Each keys file should be read and checked once, with rows referring to it by path. The batch run should still get each row's keys, and the plan written into OUTDIR should point at copies of those files rather than inlining them.

Right now RowKeys only takes the row. It returns row.keys, or kDefaultKeys when that is empty, because the plan checker has already copied a keys file's text into row.keys. The plan is changing so that a row carries keys_file, an index into Plan::keys_files, and row.keys holds only the entries written inline in the cell. That means RowKeys can no longer just hand back a string. It needs the Plan to find the path, and it has to read the file when the row is run. Reading can fail, so I am giving it a bool result with out-parameters for the keys and an error, and delegating the read to ReadKeysFile from key_entries.h.

The inline path and the default path behave the same as before. The file is checked once at plan time, but it can still change or vanish before it is run, so callers of RowKeys need updating to handle the refusal and report it. Tests should show that a file-backed row yields the file's exact contents, CR and embedded quotes included. They should also show that the default still applies when the cell is empty.